Source formatting across the project is inconsistent. Some short function bodies sit on one line and others are expanded, and long argument lists wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace shows up in every diff. The whole tree, including the tests, should follow one formatting style, with no change in behaviour.

In this file, `initializeHits` and `cancelled` are written with their bodies on the same line as the signature. The constructor's parameter list is wrapped at a different point than the formatter would now choose. The `savedSearch` call in `addAlbumHitsFromCustomTag` also sits on the same line as its `if`. Other files show the same drift: out-of-class one-liners, lambdas passed to `QMetaObject::invokeMethod` wrapped in varying ways, and brace-initialised `FixtureTrack` values packed by hand. This probably comes from editing without one enforced style. Fixing it by hand file by file would just drift again, so I run the formatter over every source and test file in a single pass. Every hunk should then be whitespace only. Out-of-class function definitions get expanded to multi-line bodies, while short in-class members such as `TearDown` stay on one line.

The risk is an accidental semantic change, so I check the spots where control flow wraps. The unbraced `if` in `addAlbumHitsFromCustomTag` must still guard exactly one statement, and `noteCancel()` must stay outside it. The last lambda handed to `TypingMonitor` must keep its null check on `fHost`. No test needs new assertions. The existing document and thread tests, whose own files are reformatted too, should still build and pass. Running the formatter a second time should produce no further changes.